The stat popups that ask for a list number or a matrix name fetch their prompt text with bare numbers (439/440 and 700/701). Nobody reading the code can tell which message is shown, and a renumbering of the message table would silently break them. These call sites, and the other places across the graph and stat code that pass raw message numbers, should use readable named message identifiers instead.

StatSelectListPopup prints two prompt lines, message 439 then 440, above the "List[1~n]" input. StatSelectMatPopup prints 700 and 701 the same way before reading a matrix letter. Both call MsgTextPlain with the bare number. The list prompt's pair also appears in StatInputListPopup, which passes {439, 440} to PopupAskListNumber. Nothing ties the two call sites together, so a typo or table change in one would go unnoticed. I'll include the shared message-id header and use kMsgSelectListNo/kMsgSelectListNoLine2 and kMsgSelectMatName/kMsgSelectMatNameLine2. The Line2 suffix makes it clear that these are the two halves of one prompt and not two separate messages.

I'm not wrapping each popup in its own helper that picks the text. A name per message fits the way other call sites already pass ids to MsgTextPlain, PrintMsg and AskMemory, and it lets the list pair be shared with the other stat file. The same sweep touches the graph pict prompt, the view-window titles and memory prompts, the recursion screens and the equation solver, all swapping literals for names. Each constant must equal the old literal exactly, or the wrong text appears. A test should render both popups and check that the prompt lines are identical to before. A check of the constant values against the old numbers would also catch a mismatch.